Some of our tests quietly change what they do depending on environment variables. ORDAVIA_SCREENSHOTS makes the count UI test save pictures of the view and of the settings dialog. ORDAVIA_VIEW_PDF and ORDAVIA_VIEW_DEMO make the view tests copy PDFs and images to a chosen place, or even write their files there. A test run should behave the same whatever the environment holds, and should leave nothing behind outside its own temp space. These hooks should go.

In the count UI test, after the count assertions, a getenv("ORDAVIA_SCREENSHOTS") branch grabs the view to a PNG. It then builds a CapillaryCountTool and a CountDialog for the drawn line, resizes and shows the dialog, waits 50 ms and saves that grab too. None of it asserts anything. It only runs when the variable happens to be set, and then it shows a real dialog and writes files, so the outcome depends on the environment. I drop the whole branch and the sentence in the header comment about it. Then <cstdlib> and the CountDialog header have no remaining use here, so both go. I add <QDialog> to the includes. Whether anything in this test truly needs it, or whether it is only meant as an explicit include, still needs a look before I rely on it. The correction part of the test that follows stays as it is.

The view tests get the same cleanup. The PDF copy and the preview grab go. The demo output path stops reading ORDAVIA_VIEW_DEMO and always writes to the test's own directory, which also removes the create_directories call. The before and after PNG dumps go as well. I considered keeping the hooks behind a build option, but a developer can get these pictures with a small local edit when needed.

Nothing new needs testing. What matters is that the remaining expectations run the same way with or without these variables set.